Reading a secret file or the settings file stalls when a pipe sits at the path. It also reads a device or an arbitrarily large file in full. Only small regular files should be read. Anything else should fail at once with a clear reason the user can understand.

Today `problem_text` knows problems such as OpenToOthers, NotADuration and NotPositive, but nothing about a file that is the wrong kind or too big. `sys::read_file_bytes` is changing to take a limit. It opens the path without blocking and checks with fstat. A non-regular file fails with `invalid_argument`, and one larger than the limit fails with `file_too_large`. That second check also covers a file that grows while it is read. Passed through raw, those codes would read as vague operating-system errors, so in this file I map them to two new problems, NotAFile and TooLarge. The mapping goes into `file_read_cause`, and any other code stays as it is. The texts come from `settings-cause-not-a-file` and `settings-cause-too-large`, which the catalog still needs.

The callers that read secrets and the settings file probably need to pass `settings_file_limit` and use `file_read_cause`. The test makes a fifo at the settings path and expects NotAFile. It then writes a file four bytes past the limit and expects TooLarge, with no variable set.